The kelbow-csv fuzz harness does not yet know about the new ".encoding" output that kelbow-csv now writes next to the other table files. Today, a leftover encoding file from an earlier run is never planted to test the overwrite refusal. A fresh one is also never counted among the files a run may create. So the fuzzer either misreports it or leaves it unchecked. The harness should treat it like every other output.

The harness builds a CSV from the fuzz input. When bit 4 of the flags byte is set, it plants stale copies of t.data, t.desc, t.codes, t.names, t.labels and t.missing. Without --force it then expects runCsv to exit with status 1. Afterwards checkFiles compares the directory with its state before the run. It gets the list of names a run is allowed to produce. kelbow-csv now probably also writes t.encoding. If that name is missing from the allowed list, checkFiles would probably flag it as unexpected on every successful run. The refusal path is also never exercised for a pre-existing encoding file.

The fix is to add ".encoding" to both lists: the extensions planted when bit 4 is set, and the names passed to checkFiles. Both lists have to name the same set of outputs. If they drift, the overwrite check goes out of sync with the file check. I still need to confirm that runCsv really refuses without --force when only t.encoding exists. I also need to confirm that it writes the file on every successful run, and not only in some modes. The status-1 assertion depends on that.